The options popup on the main screen stays open when the user clicks elsewhere in the window. It should close on any click outside it, the way a popup is expected to. The main screen should also refuse file drops, since it has no use for them.

Today the attached popup, opened with addAttachedPopupTableAtPoint, probably only goes away through its own controls. A click on the left box leaves it showing, and attachedPopup() keeps returning it. It needs to be dismissed on a press anywhere outside its own geometry, and the screen's pointer to it has to be cleared at that point so later calls see no popup. Whether that goes through an event filter on the screen, or through the popup's own outside-click handling, still needs a look at how the popup is built and parented. Dismissal may be queued rather than immediate, so the test should drain pending events before checking. The screen should also report acceptDrops() as false.

I'll extend the existing offscreen test. It opens the popup at (100, 100) and asserts that it exists and is visible. Then it clicks the left box at (600, 500), processes events, and expects attachedPopup() to be null and acceptDrops() to be false. I'll add the QCoreApplication include the test needs for processing events.